The window-icon tests each build their own way of catching log output. One test swaps in a private default logger with a "%l|%s|%!|%v" pattern and compares the whole formatted string, line ending included. Other tests in the project carry near-duplicate capture helpers. The suite already has a shared capture helper, but it records no source file name, so these tests cannot use it. The shared helper should also report the source file's bare name, so every test can use it and check log fields directly instead of comparing formatted text.

Right now the icon test file defines its own LogCapture. It swaps spdlog's default logger for one that writes to an ostringstream using the pattern "%l|%s|%!|%v". The null-window test then compares the whole buffer to "warning|sm_wnd.cpp|sm::WndSetIcon|wnd is invalid" plus spdlog's default_eol. That ties the test to pattern syntax, level-name spelling and line endings. The env tests have their own copy with a different pattern. The shared sm_test::LogCapture already records level, function and message text from a sink, so the obvious move is to reuse it. The catch is that its Line has no file field, and this test checks that the warning comes from sm_wnd.cpp.

I'll add a file member to Line and fill it in the sink from msg.source.filename. If that pointer is null, I use an empty string. I keep only the part after the last '/' or '\\'. When neither separator appears, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. That makes the file field match what %s printed before. I could have matched the full path instead, but that would depend on how the build passes paths, so the bare name is the better choice.

The icon test then drops its spdlog includes and its private class. It asserts exactly one captured line, with level warn, file "sm_wnd.cpp", function "sm::WndSetIcon" and text "wnd is invalid", and still checks that g_set_icon is empty. The env tests keep a thin LogCapture wrapper. It turns the shared lines back into "level message" strings, so those tests' assertions stay the same. Any other code that builds Line from a brace list probably needs a look now that the field order has changed.